Reading a match file copies every line of its Routes, Match check and Non-routes sections into its own string. Match files can be large, and those sections are only read afterwards, so the copying costs memory and time for nothing. The sections should refer to the file's text directly, and a parsed match file must stay valid when it is copied or outlives the buffer it was read from. Line content, empty lines and section boundaries must come out exactly as they do now.

Today MatchbestandUitTekst takes a string_view, splits it into line views with RegelsAlsDelen, and SectieLezen builds a fresh std::vector<std::string> for each section, one allocation per line. MatchbestandLezen reads the file into an optional string and passes a view of it, so the text is thrown away once parsing ends. That is why each line has to be copied today. Nothing keeps the text alive.

My plan is to make the value own its text. MatchbestandUitTekst takes the std::string by value, moves it into a shared_ptr<const std::string> stored as Inhoud on RMatchbestand, and splits lines from that stored copy. The sections become vectors of string_view pointing into it. Because the pointer is shared, copies of the value share the text, so a copy's views stay valid after the original is gone. MatchbestandLezen moves the read text in instead of copying it. Storing offsets would also work, but every reader would then have to slice lines itself, while views keep the consumers almost unchanged. SectieLezen can then find the end index and return the range of line views in one step. When begin lies past the end of the lines, eind stays equal to begin, and the begin iterator would also point past the end of the vector. I clamp it with std::min(begin, eind), but since eind equals begin there, the begin iterator still points past the end of the vector.

Consumers that iterate with const std::string& have to switch to string_view and use emplace_back where they store lines as strings. I still need to check the helpers they call, such as RegelVoldoetAanVoertuigtype and IteratiekopHerschrijven, to confirm they accept views. The existing tests compare the sections with vectors of strings and need a small conversion helper. A new test should copy a parsed value inside a scope, let the original die, and check that a non-routes line still reads correctly through the copy.